The Analyse menu has no way to look at a whole set class. Users want three more entries there: a set class profile for a given set, a comparison of two sets, and a list of the set classes for a chosen number of pitch classes. These would give quick set-theory lookups that the menu does not offer today.

Each existing analysis handler in AppFrame, such as OnListOfTetrarchords and OnListOfHexachords, is a one-line forwarder to RunAnalysisCommand with its CommandId. The actual dialog and computation sit behind that dispatcher, not in the frame. So the three new features only need a matching handler apiece: OnSetClassProfile, OnCompareSets and OnListOfSetClasses. Each forwards CommandId::SetClassProfile, CompareSets or ListOfSetClasses. I follow the same thin-forwarder pattern and do not build dialogs inline in the frame, because that keeps every analysis command going through one path.

Other pieces have to change with it. The header needs the three declarations. The menu-ID table needs myID_SET_CLASS_PROFILE, myID_COMPARE_SETS and myID_LIST_SET_CLASSES appended in CommandId order, since MenuId probably indexes it by the enum. The Analyse menu needs a separator and the three entries. The event table or Bind calls still need a look to wire the IDs to the handlers. A test should check that each new menu ID maps to the right CommandId and that kCommandCount still lines up with the table.